Reading a line from a stream that cannot be read, such as a folder opened as a file or a failing device, throws an exception straight out of the line reader. The scrambling tool then aborts when it is given such an input, when it should report the error and exit with status 1 without leaving output. The reader should fail the stream the way ordinary stream reads do, and no exception should escape it.

String::ReadLine reads characters one at a time from the stream's rdbuf() with sbumpc. It stops at the delimiter or at end of file, and on end of file it sets eofbit, plus failbit if nothing was read. It keeps one character past kMaxLineLength and marks the line too long beyond that, and afterwards it drops a trailing '\r'. Because the code talks to the streambuf directly, the istream's own exception handling never runs. A read error inside the buffer, such as reading a directory, comes out as an exception from sbumpc, escapes ReadLine, and probably ends the process in the tool. I could check each caller, but ReadLine is the common point, so I'll handle it there.

I'll wrap the loop in try/catch(...). On any exception I clear m_text so no partial line is left behind, set badbit|failbit as a failing stream read would, and return in at once, skipping the '\r' trim and the too-long handling. Calling setstate can itself throw if the caller has turned on exceptions for those bits. That matches normal stream behaviour, so I accept it. The tests should show that each tool mode given a folder exits with 1 and leaves neither out.txt nor out.txt.part. That last point still depends on how the tool handles failed reads, which I need to check.